The K1M3 chaos map works out its sines and cosines one at a time through long-double library calls. This makes it slow. It should compute its step through the same paired two-lane trigonometry the other chaos maps now use, with the formula left as it is.

Right now K1M3Map's operator() takes x, y and t, widens them to Real, and makes four separate calls: sinl(a X), cosl(Y + T), sinl(b Y) and cosl(X + T). It writes nx and ny through out-parameters. All four arguments differ, so there is no shared sincos to reuse. That is what the old comment means by "four different arguments". The shared header now offers Sines and Cosines, which run FixedSinCos2 over a Double2. So I can pair (a x, b y) for the sines and (y + t, x + t) for the cosines. Lane 0 feeds x' and lane 1 feeds y'. The whole step then becomes one expression that returns Double2, matching the other K1 and K2 maps. Lane order matters, because a swapped pair would quietly mix up the two outputs.

The operator() signature changes from out-parameters to a returned Double2. The calling loop probably already expects that form, but it still needs a look. The "four different arguments" note no longer means anything, so I'm trimming the comment to the bare formula. A test should check the new map against the old formula at sample points. It should also check the hit counts of a small rendered cloud, allowing for the difference between fixed-point trig and long-double precision.